The lighting-list code, the water-use list check and the water-heater lookup index grids 52, 34 and 36 with bare column numbers. Examples are 1, 2 and 3 for persons, litres and daily use, and `b + 3` or `b + 4` inside a lighting room group that starts at column 1, 7 or 13. These are easy to misread and easy to get wrong. The columns should have names, like the ones other grids in this header already have, so the code says which cell it means.

The header already gives names to columns of other grids, such as the G43 toilet columns and the G55 panel columns. Grids 34, 36 and 52 have no names yet. Where the water-use check, the heater loop in officeLightingWatts and groupFixturesAt use these grids, they pass raw numbers. Grid 52 is the awkward one. It has three room groups, six columns each, starting at column 1. Callers carry a base `b` and add offsets 1, 3 and 4 to reach rooms, lux and fixture. That is how the groupFixturesAt comment ends up saying "its first column 1, 7 or 13". For 34 and 36, plain constants in the G43 style are enough. For 52, I follow the room-group shape that roomGroupOf suggests. A small struct, LightGroupCols, holds use, rooms, high, lux, fixture and fixtures. lightGroupCols(group) builds it from base 1 + 6·group, and lightGroupOf(col) maps a column back to its group, returning -1 outside columns 1 to 18.

Column 0 maps to -1, and columns 1 through 6 map to group 0. groupFixturesAt then takes the struct in place of `b`, so its callers need updating to pass lightGroupCols(...). The lighting and water code should behave exactly as before. A test should check that lightGroupCols(0..2).lux gives 4, 10 and 16. It should also check that lightGroupOf gives -1 for 0 and 19, and 2 for 18.